Every statement that returns rows copies each column's full description into the result set, including the base table and column names. Those names only matter when rows will be written back. Read-only queries should skip that per-column work, since statements run constantly.

Today `read_rows` pushes each `ResultColumn`'s `info` whole into the `RowSet`. That includes the base table and column names the writer needs to key its updates, and the copy happens even for plain read-only queries. `PlanRunner::run_sql` already knows from `step.updatable` whether the step writes through. So I'll give `read_rows` a `write_through` flag and pass `step.updatable` in. When the flag is set, the full info is copied as before. Otherwise I build a `ColumnInfo` holding only name, type, defined size, precision, numeric scale, attributes, hidden, read_only and has_default, so the base names stay empty.

The alternative is to strip the names inside `describe_columns`, but that breaks updatable statements, which need them later. Any other caller of `read_rows` has to choose a value for the flag, and those call sites still need a look. If `ColumnInfo` gains a field later, the read-only branch will silently drop it, so that list must be kept in step. A test should check that an updatable query still carries base names and its hidden rowid column. It should also check that a read-only query keeps every other listed field but has no base names.